The control's image handling is not finished. When a camera image record arrives, the control only passes the bytes behind the 7-byte image header to a callback that someone else has to install. With no callback installed, nothing is drawn. The control should decode the camera frame itself into the module's picture and its luminance plane every tick that an image record arrives. It must still invalidate itself and then fire the image event. The existing tick test checks only a byte count, so it should instead prove that a real camera frame decodes to the expected pixels.

Today `Tick` takes an image record from `image_`. If `image_decoder_` is set and the record is longer than 7 bytes, it hands `r.data() + 7` and `size - 7` to that callback, then invalidates through `host_` and fires `kImageEvent`. The ordering test mirrors this. It puts a 10-byte record holding a 3-byte fake JPEG, installs a lambda through `SetImageDecoder`, and checks that it saw 3 bytes. That only shows the header was skipped. Nothing ever turns the bytes into a picture.

I'm moving decoding into the control. `Tick` resets its own decoder to the camera quality and calls `DecodeToRgb` on the bytes behind the header, writing into `ModuleImageBuffer()` and `ModuleLumaArea()` at the image width and height. It then releases the decoder. The guard becomes `size >= 7`, so a record of exactly 7 bytes reaches the decoder with length 0. The decoder tests show that a zero length is refused, and a refused stream leaves the picture untouched. Invalidation and the event still happen whether or not decoding succeeds, so the control keeps one record and one event per tick.

Once the callback is gone, the test needs real data. The bytes 0xFF 0xD8 0x00 decode to nothing meaningful. Instead I read the `disc.stream` fixture under `TEST_DATA_DIR` and prefix it with a 7-byte header: a leading 1, two filler bytes, and the stream length copied in as four bytes. I assert that the stream is non-empty, so a missing fixture fails loudly instead of passing vacuously. The control probably only skips the header rather than checking those fields, but a plausible header costs nothing. Before ticking I zero the module image buffer. That way an earlier test, or a previous decode of the same frame, can't make the comparison pass by accident.

After the tick the test compares the module buffer with `disc.rgb` and the luma area with `disc.luma`. These are the same reference files the standalone decoder test pins. The event order, the voice segment length seen at its event, and the single invalidation before `ImageEvent` stay as they are. I still need to confirm that the test file includes `<fstream>`, `<cstring>` and `<algorithm>`, that `TEST_DATA_DIR` is defined for this test target, and that any other user of `SetImageDecoder` is updated or removed.